The dataset editing tests do not follow the project's formatting conventions. In this file and the other test files, the gtest header and the Qt headers come after the project's own headers, and a number of lines run past the column limit. This happens mostly where an assertion carries a streamed explanation message or a lambda throws on one line. The test sources should match the house style, so that running the formatter over them produces no changes and later edits show up as small, readable diffs. Test behaviour must stay exactly the same.

Today the editing test file includes DbTestData.h and TestPrinters.h first, then gtest/gtest.h after a blank line. The other test files do the same, with project headers ahead of system and Qt headers. The wanted ordering puts angle-bracket includes first, with gtest/gtest.h on its own and Qt headers such as QMap or QtEndian in a following group. The quoted project headers come last. I'll apply that ordering here and in the sibling test files so they all read alike. Moving the project headers below gtest should be harmless, because the test bodies only use what those headers provide once everything is included. Still, I'll probably check that TestPrinters.h does not depend on being included before gtest. If it defines PrintTo overloads, it only needs them to be visible where the assertions are instantiated.

The other issue is line length. Three lines in this file are over the limit. Two are EXPECT_ checks with a trailing streamed message: "a date field keeps the date" and "the next record becomes current". The third is the OnValidate lambda, which puts its emptiness-and-capital test and its throw of EDatabaseError on one line. I'll wrap each one the way the formatter would. The streamed message goes on a continuation line indented four spaces, and the throw moves onto its own indented line under the if. In the other files this includes breaking a long filter string literal into two adjacent literals. That still concatenates to the same text, so it is safe, and it is the only wrapping that could touch behaviour.

No logic changes, so no new test is needed. The existing editing, filter, evaluator and SQL table suites should still build and pass unchanged. A formatter check over the test directory should then report nothing.